The recorder copies the scope's colour table by reaching for the global display state. This ties it to a hidden global and makes it hard to test or to run with another display state. The scope colours should be handed to the copy explicitly by whoever owns them.

Today `recorder::CopyScreenColorsFromScope` takes only the recorder state. Inside, it pulls the background, channel, math, grid and time-marker colours from `display::DisplayState`, the global. The recorder window, and the note window that draws with `TimeMarkerColor`, also read that global. So do `engine::ScopeState` reads for demo mode and offsets. I want the recorder to get the scope's display state and scope state from whoever starts it.

In the header I forward-declare `display::DisplaySharedState` rather than include its header, because only a const reference is needed there. The function gains a `scope` parameter and reads every colour field from it. The form and `Tform_9rec` get matching references in their constructors. Every caller of the copy, probably around `OpenRecorder` and the colour menu handlers, needs to pass the display state in; I still need to look at those.

A test should check that each of the eight colours lands in its `Rec...` field from a local display state, with no global involved.